Installing a large update package is slow because the installer forces the disk to flush far too often. Each new file seems to be synced while staged, and again before it is renamed into place. Folders on the way to each file are also re-created for every file. Updates with hundreds of files should need about one flush per file and only a few journal commits per run. Rollback after a crash must keep working. A large run must also still finish when the process may hold only a few file descriptors.

Today every staged file gets a name from stagingPath(), which also adds it to the journal's staged batch. flush() syncs that batch together with the saved/ and new/ folders, and putInPlace() calls flush() before each replacement. For files that need the copy-beside route, putInPlace() then copies the staged file next to the target and fsyncs that copy in its own SyncBatch before renaming it. Once a file is placed, only its folder is passed to touched() for finish(). So new bytes are forced to disk at least once and often twice before any rename, and the journal commit sits behind those syncs. createFolders() also calls mkdir for every folder on the way to every file, so a folder holding many files is asked about again and again.

None of that early syncing is needed. Until the journal says "done", a crash rolls the whole run back to the backups. The only hard requirement is that a backup and its record are on disk before a name changes. So flush() should sync only the backups plus the saved/ folder, since hard links are entries of saved/ and copies need their bytes too. putInPlace() should stop syncing its copy and record the placed target and its folder through a new placed() call. finish() then syncs every placed file and changed folder in one batch before writing "done". I'll rename the batches to backups and installed so their roles are clear. The journal header comment needs to spell out this durability rule. To keep the single sync in finish() cheap, I'll start writeback with sync_file_range as soon as each staged file is extracted. That I/O then overlaps with extracting the next entries.

For folders, a set of known folders lives for one applyChanges() call. A folder goes into the set after a successful mkdir, or once an existing entry checks out as a folder. When one of these folders comes up again, no system call is made. Failures still report ENOTDIR or the real error exactly as before.

The installed batch can now hold hundreds of files, so finish() must not depend on keeping them all open. I still need to check how SyncBatch::run opens its entries. The test should replace 300 files spread over seven folders, with the descriptor limit lowered to 64. A second package in the same run should overwrite one of those files and remove a file the first package added. Both finish() calls must succeed. The test should then check the final contents, that the removed file is absent, and that the unwind folder is gone.